The action object names are cryptic abbreviations such as ActClearError, ActAllClear, ActShiftAr, ActTriHyp and ActModeQWord. They don't match the Command enum names like ModeByteSwap and OpReverseBytes. The names should spell out what each command does, so tests and lookups read clearly and line up with the commands.

ActionOfKey maps typed tokens to action object names that tests use to find and fire buttons and menu items. "CE" maps to ActClearError and "AC" to ActAllClear. CE clears the current entry and is not about errors, and "AllClear" reads backwards next to the other names. The renaming runs across the whole action set: ActOpIntFloor becomes ActOpFloor, ActModeReversed becomes ActModeByteSwap, ActOpInvert becomes ActOpReciprocal, and so on. Here only CE and AC change, to ActClearEntry and ActClearAll. The token keys stay as they are, so key scripts like "BS + = x^2" keep working.

These names are plain strings, so nothing fails at compile time if one side is missed. Wherever the actions get their object names probably has to be renamed in the same step, along with every test literal. The key routing test should pin Delete to ActClearEntry and Escape to ActClearAll. The engine enable-rule lists should use the new names so that a stale string shows up as a missing action.